The real app's organize runs keep no journal, so a user cannot undo a run, and a run that is killed midway leaves moved files and playlists that cannot be repaired afterwards. The main window's real runs should keep journals in a persistent folder, while tests keep running without one.

Today MainWindow builds its organizer from only the file system and itself as host. Everything else it uses comes in through its constructor: file system, registry, volume source and dialogs. Nothing hands the organizer a place to write journals, even though the organizer already accepts one and relies on it for undo and for mending a killed run. I mean to add a JournalStorage pointer to the MainWindow constructor, default it to nullptr, and pass it straight to organizer_. Making it a defaulted pointer rather than a required reference keeps the existing test constructions compiling, and they keep running without journals. The header comment on MainWindow should note the new option and point to organize/organizer.h.

In main, I construct a PosixJournalStorage on DefaultJournalFolder() and pass its address. Because it is declared before the window, it outlives the window. That still needs checking if the construction order in main is ever rearranged. The undo tests already cover journal behaviour through MemoryJournalStorage. A window-level test should check that a run with journals can be undone, and that a window built with no journals still runs.